The transform plan's twiddle table is not checked at the eighth-turn (k = N/8). Those rotations are read from the table like every other, so that record must hold exactly the float value of sqrt(1/2), correctly signed, for every supported order. An off-by-one-ulp entry would quietly skew results.

The plan builds its table of TwiddleRecord entries, and the butterflies take the eighth-turn rotation from it like any other angle instead of using a hard-coded constant. That means the accuracy at k = N/8 depends entirely on what the table stores there. The cosine and sine of π/4 and 3π/4 computed and rounded to float can plausibly land one ulp from the correctly rounded sqrt(1/2), 0.70710677f, and could differ from each other. Nothing pins this today; the existing split-record test covers the SplitRecord factors, not these twiddles. I still need to confirm how NewTransformPlan fills the entries.

I'll add a test that, for orders 4 through 14, reads the record at plan->Length / 16 - 1, which I take to be the slot for k = N/8. It checks with exact equality rather than a tolerance that Cos1 is 0.70710677f and that NegSin1, Cos3 and NegSin3 are all -0.70710677f. Starting at order 4 probably keeps that index from going negative. The test uses ASSERT_NE on the returned plan, SCOPED_TRACE for the order, and disposes of each plan.